A long memo in an Access file is not read correctly today. The reader cuts any text at a 64 kB buffer, so a memo of several megabytes, which a file can legitimately hold, comes back short or is reported as damage. Such a memo should be read whole under the memory bound the reading ships with (1536 MB). When a reading is held to less memory than a memo needs, it should fail with a message that names the file and the memory bound, not one that calls the file damaged. A GLib allocation failure inside the library must not end the reader silently.

Today MdbFileReader sets libmdb's bind size to a single 64 kB constant. It binds every text and memo column to a zero-filled buffer of that size. libmdb converts each text into a buffer of the bind size and cuts it there, so any memo longer than 64 kB is cut. A memo's length field has 24 bits, so it can hold up to 16 MB of UTF-16, which is about 25 MB once converted to UTF-8. The 64 kB limit is simply too small for what the format allows.

I plan to split the one constant into two. Text columns, the catalogue and the table definition keep a 64 kB buffer, because a row must fit on a page and those texts are bounded by that. Memo columns get a bind size just under 32 MB. That is large enough for the largest memo, and it stays below the 32 MB point where the C library stops serving allocations from its heap and maps fresh memory for each one. I set the small size while the catalogue and the definition are read, and switch to the large size only once the columns are bound. Memo buffers are allocated uninitialized, so memory is touched only as far as the text actually goes. A memo whose length reaches the bind size, such as one stored as compressed text, is refused with an error and never cut.

Raising the bind size creates a new failure. With a tight memory limit, either our own buffer allocation fails or libmdb's own buffer does. Our allocation throws std::bad_alloc, which the reader process already catches. GLib's allocation instead aborts the program, and the caller would then see only a dead child. So the reader process needs to register an out-of-memory answer up front, on its answer descriptor, through a LibraryOutOfMemory hook. I move the message text into a shared outOfMemory helper so the catch path and the hook give the same text. answer() now takes answerOut so it can pass it to the hook.

The test writes a Jet4 file with a 3,000,005-character memo that ends in "€ end", plus a short second row. First it checks that ChildSheetSource::memoryLimitMegabytes() is 1536 as shipped, then that the long memo comes back whole and the short one is unchanged. It then lowers the limit to 16 MB, which is short of our own buffer, and to 48 MB, which is short of libmdb's buffer. At each limit it expects the read to fail with an error that contains the path and "more than the N MB of memory", and that does not contain "damaged". A scope guard restores 1536 afterwards so other tests are not affected.